Wavefront curves are drawn as many separate line segments. Their joins render as unjoined segment ends, and a long curve costs one stroke per piece. Curves should draw as a single continuous stroke with proper joins. Recordings, replay, rescaling and JSON export must carry them faithfully.

Today the Surface interface offers only Line, Circle, Arc and text. The wavefront DrawPolyline simplifies its points and then calls Segment for each kept span, so every span is its own stroke. I want a Polyline entry point on Surface that takes the flat x0, y0, x1, y1, ... coordinates and does nothing with fewer than two points. It forwards to a virtual OnPolyline. The default OnPolyline breaks the stroke into OnLine calls, so a surface that draws nothing of its own keeps working without change. PainterSurface overrides it to draw one QPolygonF path. If any coordinate is not finite, it falls back to the per-line default, so each bad piece is dropped on its own rather than losing the whole curve.

This needs a PolylineItem in the Item variant. Recording surfaces, Replay, RescaleItems, the JSON writer and the soundness check all have to handle it. Tests should pin down a few things: a single-point call draws nothing, the fallback yields n−1 lines, round-trips through replay and rescale work, and the JSON output is a "points" array of pairs.